When the IL writer meets a link to an entry that its walk never reached, it behaves differently by build. A test build stops with a writer fault, and a release build quietly drops the link, so the file it writes is not the graph. A file like that can also be read back without complaint: the reader takes records that the writer's walk would never reach, and statement lists that loop back. I want the writer to fail in the same visible way in every build. Callers that copy a graph need a way to learn that the copy came out incomplete. The reader should reject the files that a faithful writer cannot produce.

Today put_ref looks up each referenced entry in wr.numbered. Under NDEBUG it writes "0" for an unnumbered entry without saying so, and otherwise it calls il_writer_fault. The same fault therefore gives a corrupt file in one build and a crash in the other. I will make put_ref always write "0" and set a new wr.link_unwritten flag, which il_writer_reset clears. Then il_write_graph_whole returns whether the write was whole. il_write_graph becomes a thin wrapper: when the write is not whole, it reports the catastrophe "IL reference to an entry that was not numbered" at null_pos and exits. The header comment gives the exit status as 4, which I should check against the catastrophe severity's status. The fatal exit should remove the partial file. I prefer this to keeping the fault inside put_ref, because a caller that only wants to know, such as a copier, can then decide what to do with the result.

On the reader side, the depth-check walk already flips marks. I will reuse that pass and confirm that every record of the file was reached, which gives il_read_unreached. Atoms given by an allocation action may be shared with the caller, so their marks tell nothing. For those I count an atom as reached when some record names it, using the atom fixups. In a module file the writer also walks from each symbol, so the pass has to start from the symbols as well as the header. That is why walk.h needs il_walk_symbol_reach. A second condition, il_read_statement_twice, comes from a walker option that notes a statement held twice. EXIT and CYCLE are excluded from that check, since naming an already reached statement is legitimate for them.

Tests should cover several cases. A graph with a dangling link should make il_write_graph_whole return false and the "0" should appear in the output, while il_write_graph dies with the message. On the reader side, I want a file with an orphan record, a module file whose only links run through symbols (which must be accepted), and a statement list that loops back. The comment on il_read_leave_walk_marks also needs updating to mention the symbols.